When the batch adds a source tree that holds only empty folders, the engine writes an archive with their folder entries. The component still treats the Add as having done nothing, because its count covers files only. So the directory is not re-read, and the batch summary does not count the archive as written. A rebuild of such a tree should report and keep a real archive.

Right now Add sets m_processedCount from RunEngine and calls ReadDirectory only when that count is above zero. The batch caller also uses ProcessedCount() to decide whether an archive was written. The count only covers files. An Add that puts in nothing but empty-folder entries still produces a new archive, yet it looks like a no-op. The directory stays stale, and the rebuild path probably treats the run as "nothing added", although the fresh archive is real and should stay.

I need to know whether a new archive landed, whatever the file count is. The engine installs its result by renaming a new file over the old one, so the file identity changes. I'll stat archivePath before and after RunEngine and compare (st_dev, st_ino). A zero pair after the run means no file. I'll skip this for spanning, since there the local file is only staging for CopyToVolumes. The flag is reset at the start of Add so the early returns leave it false. Then ReadDirectory runs when either signal is set, and the header exposes ArchiveReplaced() for the batch code to check as well. The test should rebuild a tree of nested empty folders, expect "1 archive(s) written", and check that unzip restores the inner directory.